Repairing missing npm packages leaves no trace in the log, so nobody can tell afterwards that a repair ran or which packages it covered. A run that actually invokes npm should announce itself in the log. Failures should still come back only as the returned error text, never as extra warnings or errors.

Today the failure test in MissingPackages checks that nothing at all is logged. It does this by searching the captured text for "npm_missing.cpp", relying on log lines carrying their source file name. Once install announces a run before calling npm, that check breaks on the npm cases for the right reason. It also stops saying what matters, because any line from that file would trip it. So I am switching to checking message content. The line "修复缺失包: " must appear exactly when c.npm is set. In the earlier failure cases npm never runs, so no announcement should appear there.

On failure, the success line "缺失包修复完成" must be absent, and so must any " WARN " or " ERROR " line. The unexpected answer stays the single channel for the failure text, and it still has to equal c.answer. The partial node_modules npm leaves behind must still exist afterwards. Where install emits the announcement and the completion line still needs a look, and a success-path test probably should expect both lines.